The report designer's editing surface widget has grown too large. Along with painting, scrolling, rulers and mouse gestures, it also handles page geometry: which page is shown, snapping to the grid, finding the band under a point, and mapping shown components back to the model. It also performs every undoable edit itself, including nudging, stepping the selection, changing boxes and inserting components. None of this logic can be reused or tested without a live widget. Split these concerns out so the widget is simpler and they can be exercised on their own. Visible behaviour must stay the same.

Today the surface keeps its own state for layout: m_snap, m_gridStepMm, m_pageIndex, a cached render::DesignPage named m_layout, and an m_layoutValid flag. It also has a set of private helpers built on that state. CurrentPage, Snapped and GridUnits handle the page and grid. PlaceIn, TargetAt, Editable, BoxOf, IsShown and ContainerOf turn page points and shown components into model components and containers. The edit operations live as members too: Nudge, StepSelection, SelectedPlaced, ChangeBoxes and InsertComponents. All of these sit next to painting and gesture handling, so the class mixes three kinds of responsibility.

I plan to move the geometry and page state into a SurfaceLayout member and the model edits into a SurfaceEdits member. The header then includes both. The public getters SnapToGrid, GridStep and PageIndex forward to m_layout through Snaps(), GridStep() and PageIndex(), so callers see the same interface. The setters stay on the widget because they probably still need to repaint, drop the pixmap cache and update rulers or scroll bars. They should pass the value on and then invalidate as they do now. I keep grid visibility and zoom on the widget, since they only affect drawing and not where things land. LiveBox, IsMoving, the gesture code and NewObjectAt also stay here, because they depend on the mouse state and on m_chooseImage.

There is one ordering detail to watch. m_layout and m_edits are declared after m_document, m_selection and m_settings. They will likely be built from those references in the constructor's initialiser list, so the declaration order has to stay the way it is. SurfaceEdits probably needs access to the layout as well, to find containers and editable components. If so, m_edits must be declared after m_layout, and it is. The name m_layout used to refer to a render::DesignPage, and I am reusing it for the new object. Every place in the .cpp that touched the old DesignPage or m_layoutValid has to go through the new object instead, including invalidation when ModelChanged fires.

I considered extracting free functions, but the helpers share the page index, the snap settings and the cached layout. A small class that owns that state fits better than passing it around. The edit operations use the document's undo stack and the selection, so a separate class that holds those references is the natural boundary.

Tests should pin down a few things without any widget. Snapping should round to the grid step when snapping is on and leave values alone when it is off. TargetAt should return the band under a point, return the page inside the printable area outside every band, and return null elsewhere. Nudge and ChangeBoxes should each create one undoable step with the given text. StepSelection should wrap through the placed components in drawing order. Inserting components should go into the intended parent.